With --until-verdict, a match stops starting games once the SPRT accepts a hypothesis, but games already under way still finish and are added. Their results can pull the final score back inside the bounds, so the closing sprt line says "continue" for a test that has already decided. The reported verdict should be the decision the test actually made.

Today run_match calls sprt on tally.all after each finished game, and stops new games once the verdict is no longer continue_testing. At the end it runs sprt again on the full score. The games that were running beside the deciding one then count too, and they can drop the LLR below the bound. In the 0/25 case the score +66 =120 -39 crosses H1, but +66 =121 -40 would read "continue". A stateless sprt cannot know that it has already decided, so I'll put a small SequentialTest in the header. It keeps the settings, remembers the first result whose verdict is not continue_testing, and returns that result from then on. Before that point it returns the plain test.

run_match uses it in the loop through decided() and uses it for the final line when until_verdict is set. Without that option, plain sprt on the final score is still right. Settings that make no test must still yield nothing and never count as decided. The help text should say that the sprt line shows the test as it stood at the decision. The test should replay the crossing, check that the later LLR equals the deciding one, and show that plain sprt on the final score says continue.